Creating the services currently also builds the default camera, box, light and world. Every test that wants an empty scene has to clear it again and drop the pending updates. Services should come up with an empty scene, and the program should still start with its default scene.

Right now ClassProvider_cls::CreateSingleton ends by calling BuildDefaultScene. So RegistryFixture::SetUp, after creating Main_cls and the singleton, calls GetPCSceneObjCtrl()->Clear() and empties mpMain->mastrPendingUpdate to undo that scene. The controls test fixture carries its own Clear() as well. The scene is a start-up concern, not part of making the services. I'll move the call out of CreateSingleton and into InitializeParallel, right after CreateSingleton and before OpenRecentFile. That way the program starts exactly as it does now. The fixture then drops both cleanup lines and its SceneObjCtrl include, and its header comment stops mentioning an empty scene.

The DefaultScene test now has to call BuildDefaultScene itself. It should still pin down camera, box, light and world in reverse order of creation. With no fonts measured before the main controller starts, the outliner falls back to a 16-pixel line height and the toolkit font. Any other caller of CreateSingleton that expects the scene probably needs a look.